On a small screen (for example 1024 x 600), the entry dialog for a new Vetlon has to scroll. The rows get squeezed so tightly that the short day-count fields in the date section become too narrow to show their digits. The "Vetlon period" group is also a problem. It puts the check box, both dates, their labels and their calculator buttons in one long row, and that row fights for width. The dialog should stay readable when space is tight: the digits stay visible and the period group wraps sensibly. Dialogs that already fit, such as the alarm clock, should keep their design size.

The constructor of TC_FORM_VEingabe builds the date group with two line edits, C_EDTX_Tage2 with a maximum length of 2 and C_EDTX_Tage with a maximum length of 3. Neither has a minimum width. When the dialog is shown on a small screen and the layout runs short of horizontal space, these fields can shrink until their content is clipped. The maximum length limits input only, not the widget's size. So nothing stops the layout from making the field narrower than the text it must show.

I want each field to keep room for its digits however narrow the row gets. I will base the minimum width on the font rather than a fixed pixel number, so it follows the user's font and scaling. I measure one more digit than the maximum length allows, "000" for the two-digit field and "0000" for the three-digit one, and add a small margin of 8 for the frame and padding. A hard-coded width would break under a larger system font. A size policy on its own does not guarantee a floor. Using setMinimumWidth still lets the fields grow when space is available.

The period group, C_GRBX_Vetlonzeitraum, now uses a single QHBoxLayout. The check box C_CHBX_Zeitraum, the Beginn label, its date field, its calculator button, the Ende label, its date field and its button all sit side by side. That row is probably what sets a large minimum width for the whole dialog. I will turn the group's layout into a QVBoxLayout. The check box goes on top, and a nested horizontal layout below it holds the two date triples. The long check box text then no longer adds to the width of the date row.

Inside the date row I give both date fields a stretch factor of 1, so extra width goes to the dates and not to the labels or buttons. I also put a spacing of 12 between the Beginn and Ende triples so they read as two separate pairs.

Nothing else in the group should change. The labels are still created through beschriftung with the date fields as buddies. The loop over zeitraumsteuerung() that disables the controls at the start stays as it is. The group is still added to haupt. zeitraumsteuerung() probably lists widgets and not layouts, but I should still check that nothing relies on the controls having the group's top-level layout as their direct parent layout.

For tests, there is already a test that the entry dialog scrolls on a small screen. I want a guard that dialogs which fit keep their design size, so these minimum widths and the layout change do not quietly grow other windows. The alarm clock dialog, opened through C_MItem_Wecker, should still open at exactly 276 by 189. A screenshot of the entry dialog at 1024 x 600 also helps for visual checks. It should run in a child program with that screen size and be skipped unless VETLON_SCREENSHOTS is set. It should load the example data file and a fixed clock, so the image does not change between runs.